The rack code in the main program writes the worker's command words as bare string literals: OPEN_EDITOR_ASYNC, CLOSE_EDITOR_ASYNC, LOAD_VST3, CONFIG, LOAD_STATE, INFO, SAVE_STATE and LIVE_STATUS. The worker already keeps its own list of these words. Nothing ties the two sides together, so a rename or a typo on one side would only show up at runtime as an error from the worker. I want the slot-lifecycle code to spell every command from the same shared definition the worker uses, with identical bytes on the wire, so the host and the worker cannot drift apart.

Today the slot code builds its command lines by joining literal strings. Opening an editor sends "OPEN_EDITOR_ASYNC" plus a tab and a window title. Closing sends "CLOSE_EDITOR_ASYNC". runLoadChain steps through LOAD_VST3 with the bundle path and uid, then CONFIG with the rate, "2", "512" and "realtime". It sends LOAD_STATE only when stateHex is not empty, and it ends with INFO. Capturing state uses SAVE_STATE, and pollSlotLiveStatus uses LIVE_STATUS. The worker defines these same words in the orvane::vsthost::protocol namespace, in a header that is meant to be shared. The rack never includes that header, so each word is written twice in the codebase and nothing checks that the copies match.

The fix is to include vsthost/ProtocolWords.h and add a short namespace alias, protocol, inside vantrel. Each command literal is then replaced by the matching constant. The constants are const char*. Where I concatenate them with juce::String, I wrap the word in juce::String first, because adding two raw pointers does not compile. Where the word is the whole command, such as closeEditorAsync, info, saveState and liveStatus, I pass it straight to command(), which takes a juce::String reference and converts implicitly.

I am keeping the literal tabs and the literal argument values like "2", "512" and "realtime" unchanged in this file. The header has a fieldSeparator constant, but it is a char, and joining it with juce::String would take more wrapping than the gain is worth at these call sites. Those values are also arguments, not protocol words. The error prefixes "SAVE_STATE: " and "LIVE_STATUS: " also stay as they are. They are text for the user, not bytes on the wire, though one could later build them from the constants too.

The same change is needed in the other rack files that send commands: the config saver's SAVE_STATE, and the scanner's SCAN_VST3 command and CLASS line prefix. The worker client itself compares against OK, ERR, CLASS and PARAM and checks the identity line. The shared header therefore needs the reply words ok and err plus fieldSeparator, so that client can stop hard-coding them as well. I should also confirm that the names I use here, openEditorAsync, closeEditorAsync, loadVst3, config and liveStatus, actually exist in the header. The header should also get its own comment stating that it is shared by both sides.

On behaviour, every command line must come out byte for byte the same as before. A good test records the lines that go to a fake worker during load, editor open and close, state save and live-status polling, and compares them with the old expected strings. It should check the tab placement after each word and the conditional LOAD_STATE step. A compile check that the rack includes the header also guards against a constant being renamed without its users being updated.